This benchmark file carries its own copy of the editor harness: it starts the document system, opens a page as the File menu does, waits for colouring, and tears everything down afterwards. Other editor benchmarks need the same setup, and keeping separate copies in each file will let them drift apart, so the numbers stop being comparable. I want the shared harness to live in one place that every editor benchmark can use. This file should keep only what is particular to it, namely reading the page and trimming it to a size. Benchmark behaviour and error reporting should otherwise stay as they are.

Right now the file defines its own `runUntil`, which spins the event loop until a condition holds or 120000 ms pass. It also defines `settle`, which processes events and deferred deletes five times. The largest piece is an `Editor` class. Its constructor resets user defaults, registers defaults, turns off spell checking as you type, resets the file preferences and document controller singletons, sets the window fade to zero, creates a `MyDocumentController` and starts the document system with a plist in a temporary directory. Its destructor closes every `DocumentWindowController`, then settles, resets and settles again. Its `openPage` member reads the page named by `pagePath()`, optionally truncates it, copies it into the temporary directory, opens it through the controller, activates the window and waits for colouring.

Everything except reading the page file and trimming it is generic editor plumbing, and other benchmarks will want it too. So I'm moving `Editor` and `runUntil` into a shared support header, `EditorBenchSupport.h`, under a `benchsupport` namespace. I'll pull them in with using-declarations. `settle` becomes a static member of `Editor`, so a `constexpr` pointer to `&Editor::settle` keeps the existing `settle()` calls in this file compiling without touching them. That relies on `settle` being a static member taking no arguments. I need to confirm that in the header, because a non-static member function pointer could not be called that way.

I'm keeping `openPage` here as a free function that takes the `Editor` and the benchmark state. It depends on `pagePath()`, on `KELP_BENCH_INPUT` and on the benchmark's skip messages, none of which belong in shared support. It gets two editor services. `write` puts bytes into the editor's temporary directory and returns the path. `openColoured` opens the file as the File menu would and waits for colouring, returning null on failure. The alternative was to leave `openPage` as a member and subclass `Editor`. That buys nothing, because the function needs no private state once those two services exist.

Since `write` no longer reports write errors directly, I'll check the copy by comparing `QFileInfo(path).size()` against `bytes.size()`. That catches both a failed open and a short write. The two old failure messages, for not opening and for not colouring, merge into one, because `openColoured` only answers null. I'll state both causes and the two-minute limit in that message. Truncation keeps its behaviour: if the page is shorter than `size` it skips, otherwise it cuts after the last newline at or before `size`. If no newline exists, `lastIndexOf` returns -1 and the buffer empties. That is unchanged, and the size check would still pass for an empty file. Setting the `TextFinder` provider stays here, after the document opens.

The call sites in `find`, `BM_ReplaceAll`, `BM_OrganizeTags` and `BM_CheckHTML` switch from `editor.openPage(state, ...)` to `openPage(editor, state, ...)`. `BM_CheckHTML` still installs checker services before opening. The shared header has to reproduce the constructor and destructor exactly: the defaults reset, spelling off, zero fade, and closing windows before resetting the controller. It also has to activate the window before waiting on `isColoringComplete`, or colouring may never finish. Some includes here, such as `QTemporaryDir` or `QElapsedTimer`, are probably no longer needed, and I should check that.

To verify, I'll run each benchmark against a generated page and confirm it still opens, colours and reports its counters. I'll also run it with a missing `KELP_BENCH_INPUT` path to see the "no page" skip. An oversized `BM_CheckHTML` range should still give the "shorter than the size" skip rather than a crash.